When the cache folder cannot be set up, because the disk is full, the user cannot write there, or part of the path is a regular file, setting the file system path aborts the whole client. A broken local cache should not kill the program. The client should log a clear error naming the path that failed and the operating system's reason, then keep running without a local cache. If a cache already in use is moved to such a path, its index on disk should be kept intact, so the old root still works when reopened.

Today `setFileSystemPath` calls `qFatal` at every step that can fail. That covers making the root with `objects` when the root is missing, creating the empty `index` file, and making `objects` and `deleted`. Any ordinary filesystem problem therefore ends the process, and the messages never give the reason, and name only the root unless `objects` or `deleted` fails. `QDir::mkpath` only returns a bool, so to report why it failed I clear `errno` before each call and read it right after. I turn it into text with `qt_error_string`, and fall back to "unknown error" when `errno` stayed 0. For the index file, `QFile::errorString` already gives the reason.

I'll move the layout work into a static helper on the private class. It returns an empty string on success and a human-readable failure otherwise, so `setFileSystemPath` has one place to decide what failure means. On failure I log with `qCritical`, tagged "[MObjectsVFS : Error]", and add "- running without the local cache". Then I take the mutex and put the object into the no-root state the header documents: root cleared, index and staging objects cleared, and an early return. The early return skips the permission change and whatever setup follows, which is what should happen with nothing to set up. I considered keeping the previous root on failure. But the caller asked to move, and silently carrying on at the old location would be more surprising than having no cache. The remaining setup after the permission step, including the watching, probably also needs a check so nothing from the old root keeps running.

One edge matters. If a cache was already live, its in-memory index must reach disk before I drop it. Otherwise edits made since the last write are lost. So `writeIndexLocked` runs while the old root is still set, before the fields are cleared. The public header comment also needs updating: the process no longer ends, and a rootless object refuses every path and writes nothing.

The test needs a path no permission can fix, since tests run as root. A folder under a regular file works and gives "Not a directory". It should check that the critical message matches, that `fileSystemPath` and `localPath` come back empty, that `addObject` is refused, and that `ready` is never emitted. For a live cache moved onto that path, the index and staging objects should be emptied, the plain file left untouched, and a fresh cache on the old root should read back the kept index entry.